The Surgeonfish illustration is currently painted warm grey-brown with faint lengthwise lines. That makes it too close to the brown Doctorfish and hard to tell apart from its neighbours. The picture should instead read as a plain, cool slate blue-grey fish with no bars and no stripes. It should be visibly paler than the Blue Tang and bluer than the Doctorfish. The blue-edged fins, the deep crescent tail with a bright pale margin, and the pale-blue-ringed dark scalpel should stay. The body shape may also need adjusting so the fish reads well against the others.

Right now paintSurgeonfish builds its shape with surgeon(70, 150, 0.42). It uses brownish fin and livery colours and fills the body from QColor(98, 84, 68) through to a pale grey-beige. It then overlays paintStripes with dark brown lines and shades the body toward a warm dark brown. All of that gives a warm grey-brown fish with faint lengthwise lines. The comment next to the function describes exactly this, so the brown is intended rather than a slip. The problem is that it sits too near the Doctorfish, which is also brown.

The fix is a recolouring rather than a structural one. I will move every warm value except the Livery's QColor(200, 170, 80) to cool slate. The fins and the Livery become blue-grey: the fins go to (84, 98, 120), and the shadow, highlight and mid tones go to matching cool greys. fillBody gets a slate gradient ending near (192, 200, 208), and shadeBody darkens toward (36, 44, 58). I will drop the paintStripes call entirely, since the new description says plain with no lines; making the stripes bluer would miss the point. The caudal rim becomes a brighter near-white at width 8 instead of 9, so the pale margin reads as a crisp margin on the lighter body. I will also bump the build to surgeon(72, 160, 0.5) so the body is a little larger and deeper. The last argument's meaning should be confirmed in surgeon, but I expect it to be body depth.

Several parts stay as they are: the blue dorsal and anal banding loop, the scalpel disc at {234, 121}, and the reef background. The disc position is hard-coded, so the larger build could shift the caudal peduncle away from it. I need to check visually that the scalpel still sits on the tail base. I also need to compare the result side by side against the Blue Tang and Doctorfish renders to confirm it is paler than one and bluer than the other. If there are snapshot or golden-image tests for these paintings, the Surgeonfish reference image will need regenerating. The header comment gets rewritten to describe the new look.